The two classic merge kernels each repeat the same opening work before touching any output. They validate the arguments, pick the curve, normalise the exposures and rank the photos, and the copies can drift apart over time. The kernels should share a single start that returns the same error codes, -3 for bad input and -4 when ranking fails, with no behaviour change.

Both kernels' merge_checked functions run the same sequence. They call classic_arguments and return -3 on failure. They take classic_curve and return -3 if the curve is not usable or normalised_exposures fails. Then they fill an order vector through fClassementCroissant and return -4 if it does not rank all n photos. I want that sequence in one helper in the shared detail header. It returns 0, -3 or -4 and fills a small struct with the curve, the scaled exposures and the order, so callers keep reading curve.gamma, curve.scale, exposures and order from it. The curve member needs a default value, because the struct exists before the helper assigns it.

Each kernel keeps its own bps check ahead of the call, because one returns 0 and the other -1 there. In the kernel that reads the ghost mode from out[0], that read now comes after the ranking. This is harmless, since nothing is written yet. Its Plan aggregate initialiser is long and fragile, so I give Plan member defaults and assign the fields one by one. Tests should confirm that -3 and -4 come back unchanged for bad arguments, and that the output matches the current output bit for bit.